The admin upgrade command only brings the database structure up to date. Some databases hold rows that point at records which no longer exist, left there by older versions or by hand edits. Nobody is told about them, so they go unfixed. After an upgrade, and also when the database is already current, the command should list any such dangling references so the office can correct them by hand. It must never delete anything. If the check itself fails, the command should say so and report failure.

At the moment runUpgrade reads the stored version. It fails if that version is newer than current. It prints that no upgrade is needed if the two are equal. Otherwise it calls schema::upgrade, prints the old and new versions, and returns ExitOk on both success paths. It never looks at the data inside the database, so references to missing records stay hidden. Upgrade is the natural moment to look, because the operator is already running a maintenance command against that database.

I'll add a small file-local helper that calls a finder in the schema layer. That finder probably lives in schema/orphans.h, and it either returns a list of Orphans entries or reports an error string. Each entry describes itself. The helper prints a clear message when the list is empty. Otherwise it prints a heading saying nothing was deleted, then one indented line per entry, and returns ExitOk. Finding orphans is a report, not a failure. If the check cannot run, it goes through console.fail with the error. Both the up-to-date path and the successful-upgrade path return the helper's result instead of ExitOk.

I considered cleaning up the orphans automatically during schema::upgrade, but the comment's rule is never delete, so the code only reports. The finder itself still needs writing or checking. Tests should pin three things: a clean database gives the no-orphans message, a database with a dangling reference lists it and leaves the row in place, and both the already-current path and the upgraded path run the check.